The screenshot run that captures a failed row gets its failure by pointing the destination under a plain file, so the status-bar reason describes a bad path rather than a real conversion failure. The failed row should come from a conversion that actually fails partway, leaving the user's settings untouched.

Right now `failedAndSelectionShots` creates `out + "/.vidmora-not-a-folder"` as an empty file. It then repoints `DestDir` beneath it and calls `settingsChanged`, adds `clips[0]`, converts, and waits up to 120000 ms for conversion mode to end. Afterwards it deletes the blocker and restores `DestDir`. That is a lot of staging just to provoke a failure, and it has drawbacks. The settings are altered mid-session. The blocker file would be left behind if the program died before cleanup. The reason captured with `statusPanelText(2)` shows a write-location problem rather than an encoder that stopped early, which is the more typical failure.

I'll drop the blocker and the settings juggling and let the encoder script passed in as `encoder` cut the first clip's conversion short. The destination then stays as `shotOptions` sets it. That side of the script still needs a look, so it fails only for the first clip and the later clips still convert cleanly for the selection shot. The rest of the flow stays as it is: the wait, `goToRow(0)`, and printing the reason. The check is that row 0 ends in the failed state with a non-empty reason in panel 2. I'll also rewrite the leading comment to match.